Two tests cover related ground. One checks that the buy sheet without commission schedules says so and offers the editor. The other separately checks that the commission bracket grid shows every heading whole in French. Merge them into one scenario that reaches the editor from the buy sheet and then confirms the French headings fit.

Today SheetFinishTest has two separate cases. WithoutSchedulesTheBuySheetSaysSoAndOffersTheEditor scripts CDlgNuevoNombre to type "Broker" and confirm, then calls CEntrySheets::RunBuySell on the ledger and ends. TheFrenchBracketGridShowsEveryHeadingWhole starts from a fresh fixture, switches to cartera::Language::fr and installs a CSheetComision runner that shows the editor. Because each case gets its own fixture, the French check probably never sees the state the first scenario leaves behind, such as the schedule just named "Broker". So it does not show that headings fit in the editor a user actually reaches from that flow.

I will fold the French check into the first test, after RunBuySell. The comment about written widths being minimums moves with it, and I rename the test to say the editor's headings fit. Keeping both cases and copying the setup into the second would duplicate the dialog scripting. Continuing in one body reuses the same doc and ledger. The test should pin down that the buy sheet still reports no schedules and offers the editor, and that after switching to French every bracket grid heading shows whole.